Sorting a grid column whose key cells mix plain entries, formulas, and entries typed over formulas can lose data. An entry over a formula is sorted like a plain key, so it moves to a plain cell and another row's plain key lands on the formula. Clearing that entry afterwards leaves its row without the figure its formula computed, and clearing the moved key brings back a figure its row never had. Such rows should keep their place while the plain-keyed rows sort around them.

Today the sort treats a key cell typed over a formula (`kEntreeSurFormule`) as an ordinary entry. In the `AKeyItsFormulaComputesKeepsItsRowInPlace` case, the grid's `EstEntree` accepts such a cell as a key, as do the session's `Entree` helper and `HorsOrdre`. So the row keyed 20 ends up over row 2's formula, and the 25 goes into a plain cell. The result looks sorted, but the entry is no longer over the formula that backs it. The figure an entry over a formula gives back belongs to that formula's place, and so does the row that owns it. A plain place has nothing to give back, and a formula's place gives back a figure the moved row never had. The old `FigureSuitSaLigne` check also only asked whether a formula reads its own row. It never asked whether the destination's formula computes alike for the row that arrives.

So I treat keys over formulas, typed over or computed, the same way. They move only to a place whose formula, written in the arriving row, computes what theirs does, which is the job of `MemeFormuleDeLigne` and `LueDepuis`. Otherwise they stay put. `HorsOrdre` then checks order only among plain key cells. The session scenes (paste, fill, the empty-key case) need their expected rows updated to match. The grid test should pin three things: column 1 reads 10, =1, 20, 30; cell (1,2) is still an entry over a formula holding 25; and column 2 follows each row's key.